The levels feed and any other output that reads a contract's figures through the figure catalogue come up empty for the symbol-level volatility figures: cm30, IV rank, IV percentile, RV20 and VRP20. Each contract's day, and its previous day where both exist, should carry the symbol's values for that day. Then every catalogue-driven output shows them consistently, without special handling per output.

Right now BoardVolatility keeps the five symbol figures as a bare array of optional doubles, in the order of kBoardVolatilityKeys. The board fills it through SymbolVolatilityOn, and nothing moves those values onto the contracts. A contract's ContractDayFigures therefore has nothing for the catalogue's symbol figures (figure_output::kSymbol), and any output reading a contract's figures by catalogue id gets gaps. I could teach each consumer to look up board.volatility directly, but that spreads a special case across outputs. Copying the symbol values into each contract's day keeps the catalogue the one way outputs read figures.

I plan to give BoardVolatility an Of(FigureId) accessor that maps catalogue ids to the array slots and returns an empty FigureValue for any non-symbol figure. I also need a SetSymbolFigures(volatility, day) helper. BuildSymbolBoard calls it for every contract's today. It calls it for the previous day only when both the contract's previous and the symbol's previous volatility exist, and does nothing when the volatility is nullopt. The catalogue's symbol figures have to stay in kBoardVolatilityKeys order, which a comment should state. Tests should pin down that a contract's day reads back cm30 through vrp20 equal to the board's values, that an absent value stays empty, that a missing symbol previous leaves the contract's previous untouched, and that Of returns empty for a non-symbol figure.